The client size for the title and play screens (336 by 320) is defined separately in the logo code and in the desktop window code. The settings key path is likewise repeated across several places. Each should be defined once, so the copies cannot drift apart and the window keeps a consistent size.

Right now LogoTick resizes the window once the logo finishes. It uses a file-local ClientWidth and ClientHeight of 336 by 320, added to FrameExtraWidth and FrameExtraHeight. The desktop window code keeps its own kClientWidth and kClientHeight with the same values. The settings key string "Software\\Zephsoft\\Gorbin\\Settings" is also written out in the desktop window, the store code, main and a test. If one copy changes, the window's idea of the play-screen size, or of where settings live, quietly splits.

TForm1 already holds per-game constants such as InitialOuterWidth and InitialOuterHeight. So I'll add ScreenClientWidth, ScreenClientHeight and SettingsKey there. LogoTick will use the new size constants, and the other places will refer to TForm1 instead of their own literals. A shared header of loose constants was another option, but it would cut these values off from the game they describe. The values stay the same, so behaviour shouldn't change. A test should pin down that the outer size after the logo is still the frame extra plus 336 by 320.